The chart's range handling is still a stub. A range request on layer 1 or 2 goes straight to that layer's axes and the transform. Its save-state and confine arguments are ignored. There is no isometric mode, no way for one layer to follow another layer's ranges, and no zoom history.

I want the full range behaviour. Layers can be joined so that one follows another's X or Y range. An isometric chart keeps equal units on both axes, also after the control is resized. Resetting the chart gives independent layers, no zoom limits, no pending mouse action, and a zoom history whose first entry is the start ranges.

Today `ForceRange` accepts only layer 1 or 2. It calls `SetRange` on both scales and then `AdjustScaling`, and it drops the last two flags. That placeholder leaves this file. The real range code (set, force, auto-range, confinement, history, isometric, joint layers) goes into its own ranges file, declared in the header with `long double` bounds. What remains here is connecting that logic to geometry changes and to reset.

Under the isometric rule the Y range depends on the shape of the data area. So when margins, shadow or size change, the Y ranges go stale. In `GeometryChanged`, after `SizeDataImage` and before `FAxes->Sync`, I loop over layers 1 and 2 when `FIsometric` is set. I pass each layer's X range and current Y bounds through `ApplyIsometric` and write the result back. I write with `StoreRange` rather than going through the force path. Here I only want the stored values corrected. I do not want joint propagation, a history entry or an extra repaint, since `AdjustScaling` follows anyway. The same guards as elsewhere apply: a non-finite result is not stored, and on a logarithmic axis a low end below 1e-100 is not stored either.

On reset, `FJoint` has to go back to independent layers. I detach its `OnChange` while calling `ResetComp` so the reset does not trigger `StyleChanged`, then reattach it. `OnJoin` copies ranges when a join is made. For an X join it takes the master's X range and keeps the layer's own Y range; for a Y join it does the reverse. It applies the copy through `ForceRngIntern` with no save and no confinement, so joining adds no history entry and is not clipped. `FZoomRange` is cleared, `FMouseAction` becomes `mamNone`, and `ClearZoomHistory` runs last. That order makes the current start ranges the first history entry, after `GeometryChanged` has settled them. The constructor must create `FJoint` before `ResetComp`, and it now does.

Tests should pin down several things. Resizing an isometric chart rescales the Y span while X stays the same. A logarithmic Y axis never receives a low end below 1e-100. After a reset the history holds exactly the start state. Joining a layer in X copies only the master's X range.